The View menu's Large Icons, Small Icons and List modes do not actually change how the file list looks; they only toggle the table's details columns. Each mode should show the folder's contents as real icons or a plain list. Double-clicking a folder in any mode should open it. Expanding a folder in the tree should also make it the folder shown in the list.

Today the file pane is a single QTableView. Every view-mode action just calls m_listModel.SetDetailsMode(id == kCmdDetails), so the three non-detail modes give the same table with fewer columns. I'll put the table and a QListView on a QStackedWidget in the splitter. Both views share the same FileListModel. A SetViewMode(int) slot can then pick the page and set the list's view mode and icon size. Keeping one model avoids duplicating the row and mark logic. The double-click lambda has to be hooked to both views, so I'll make it an OpenRow member. While there, OpenRow should also expand the folder and its ancestors, because setting the tree's current index alone can leave the item collapsed and out of sight. A double click on a file's row still does nothing.

Separately, expanding a tree item only pushes marks down today. It should also make that item current, but only when it isn't already, so ShowFolder isn't triggered again. In BuildCommands, the view-mode actions need to call SetViewMode. The test should check that List shows the icon view in ListMode, and that Large Icons switches to IconMode at 32×32. It should check that Details brings the table back. It should also check that expanding a folder makes it both the tree's current index and the list's folder.